While Homebrew is running, the main window draws "Update all" as disabled, but assistive technology does not reliably report it as unavailable, so the check for this currently carries an exception. The button's disabled state should reach screen readers, and the check should enforce it strictly.

In the list of window expectations, the entry for the "Update all" button under Regle::inactif on "principale" passes extra trailing arguments: an empty value, true, another empty value, true. Every other entry nearby stops after the target. Those flags probably mark this expectation as a known shortfall that is only tolerated or reported. The likely cause is that the accessible interface for our custom controls did not expose the disabled state, even though the button is drawn disabled. With accessibility support for the controls now installed when the QML engine is configured, that gap should close, so the exception should go too.

I am removing the flags rather than keeping them "just in case". A tolerated failure would hide a regression. The entry should now read exactly like its neighbours. I still need to check what those optional fields mean in Attente and confirm that no other entry relies on the same workaround. The check should pin down that the button reads as disabled during a run.